Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on single lines. Header groups are ordered inconsistently, with C system headers placed after the Qt headers here. As a result, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, and that nothing about the program's behaviour changes.

This file does four things: it opens the output folder, copies the current text, stacks the two ID-card images into a temporary JPEG, and runs the proofreading comparison. The logic is fine. The problems are all in layout. `<stdlib.h>` and `<unistd.h>` come after the Qt includes. `OpenOutputFolder` puts its `if`/`else` branches on the same lines as the conditions. The JPEG save in `StackIdCardImages` and the `if` with an initializer in `OnDiffText` both run past the column limit. The other changed files have the same kind of drift: long test helper lines, long file-dialog filter constants, compact `if`/`else`, and a blank line separating Qt headers from standard headers.

I want the output to be exactly what the formatter produces, not hand-tuned. Otherwise the next formatter run would undo my choices. So I move the C system headers to the top as their own block, keep the blank line before the project headers, and put each `if`/`else` branch on its own line. Long expressions break at the member call `.save(...)` or after the init-statement's semicolon, as the formatter prefers. I leave every statement, condition and return value untouched. For example, `mkstemps` with suffix length 4, the JPEG quality of 90, and the check that `edited` differs from `text` all stay as they are.

One test file also gains an include of `label_ui.h`. That is probably needed by test code beyond the formatting, so I should check that its use is in place. Otherwise there is no behaviour to pin down. The existing UI and main-window tests should pass unchanged, and running the formatter again over these files should yield no further edits.